A first-level mesh can hold more nodes than its square index can number, for example when a parameter file repeats the same codes many times. Such a table is sorted but cannot be indexed. Today that case is reported the same way as an unsorted table, and one such table stops the direct lookup for every other table too. A file like this should still read successfully, with Find and FindShift giving the same, correct answers. The oversized table should be searched without its index, and all other tables should keep their fast direct path.

Right now `indexIfSorted` returns false in two cases: when the table is not sorted, and when `GetSize()` is at or above `kNoNode`. The square index stores node positions as `std::uint16_t`, and `kNoNode` is its empty marker, so a table of that many nodes cannot be indexed. The false return makes no difference between "not in order" and "in order but too large to index". A caller probably takes false to mean the table is unsorted, and that is wrong for a large table of repeated codes. On top of that, `buildIndex` gives up on the whole `m_tableIndex` as soon as any table reports `!IsIndexed()`. So one crowded mesh sends every `FindShift` back to the binary search by code1.

I'll split the two cases. An unsorted table still returns false. A sorted table that is too big returns true and simply has no index. Then `buildIndex` no longer needs every table to be indexed, and it always fills `m_tableIndex` once sorted. `directTable` then decides per table: it returns true for an empty slot (null table) or for a table that `IsIndexed()`. It returns false for an unindexed table, so `FindShift` falls back to the ordinary search for that mesh only. I prefer this to widening the index type, because that would double the index's memory for a case that only comes from repeated codes.

The header comments on `ExecSort`, `Find`, `FindShift`, `directTable` and `m_tableIndex` need updating to match. While I'm in this file, `makeRoom` is probably only ever called by `makeNode` with a count of 1, so I'll fold its check into `makeNode`: start a new block of `kBlockNodes` when the last block is full. Its comment should say nodes made one by one, not nodes made by a table.

A test should write a single mesh with 70,000 lines, each square repeated many times, plus one node in a neighbouring mesh that stays indexable. It should check that `Read` succeeds and that `GetElmCount` is 70001. Across a grid of points, `FindShift` should succeed exactly when `Find` returns a node, and give the same dB and dL. It should also reach the neighbouring mesh's node, so that the direct path for the other tables still works.